When the position slider on the dashboard is moved, the MPRIS service does not emit Seeked. Desktop media widgets then keep extrapolating from the old position and show the wrong time. Seeks made in the player itself should be announced the same way bus-requested seeks already are.

Right now Seeked is emitted only from seekTo, which is the path a bus client uses. The slider calls transport_.seek directly, so the service never learns of the jump. Position is not a property that gets announced on change, so clients never hear about it at all. Hooking the slider would tie the service to the form. Instead I can infer jumps in refresh, which already runs every kRefreshMs. I keep the position, status, URL and elapsed time from the last refresh. If the new position lies more than kJumpUs from where playing on would have taken it (no advance when Paused), I emit seeked with the new position.

Some cases must not count. A different file, a status change, Stopped, and the very first refresh all need to be skipped. A seek asked over the bus is already announced, so seekTo sets quietRefreshes_ to 2 to suppress the duplicate while the player catches up. A test should pause, wait past those quiet refreshes, check that no extra Seeked arrived, then call transport().seek(2) and expect exactly one new Seeked at roughly 2 s.